The main planner window has no menu bar, so there is no way to copy the plan on screen into chat, no 关于 box, and nowhere for the coming raid-planning windows to hang their menus. Those windows also cannot learn what the main window has selected or is showing, or hear when that changes. Long stat lines get clipped in their labels. After a confirmed hero edit, the plan view is always wiped, even when none of the six heroes it shows was touched. I want the window to offer these things and keep its current layout.

Today CQuorvelDlg builds its controls straight onto the dialog with BuildDialog, and the banner is a child of the dialog itself. There is no menu bar. The selectors are plain QComboBoxes, and the strategy list is built inside FillStrategyList and thrown away right after. The plan view only holds text, so once ShowPlan returns the PlanRecord it showed is gone. Nothing outside the window is told when the leader, the request or the tables change. OnEditHeroes ends by calling ShowLeaderStats, which also calls ClearPlanView, so every confirmed edit clears the plan.

A menu bar at the top would push every template control down. I don't want to shift every rectangle. BuildDialog can take a clientArea widget: the controls become its children, and it takes the template's client size. I then put a QMenuBar at y=0, move the client area down by the bar's sizeHint height, and fix the dialog size at client width by client height plus bar height. The banner has to move into the client area too, and it has to scale against m_clientArea->width(), not the dialog's width. The bar gets Qt::NoFocus so Tab stays among the template's controls; Alt plus the menu letters still opens it. The menus are 方案 with 复制方案 (Ctrl+Shift+C) and 帮助 with the about box. addMenuBeforeHelp lets the raid windows insert their menus between the two.

Copying needs the plan that was shown and what it was searched for. ShowPlan records m_shownPlan, m_shownVirus and m_shownStrategy, and it enables the copy action only when the virus is a valid position. ClearPlanView resets the plan and disables the action. I keep the strategy list in m_strategies so that currentStrategy() and strategyAt() can hand back real Strategy values, not just item data. Then showPlanFor can select a level and a strategy by item data and search. showAlternative shows a ranked plan and puts its rank in the group caption.

For the signals, requestChanged fires from each selector handler, from stepSelector, from showPlanFor, from the virus editor and from a reordering hero edit. leaderChanged fires from ShowLeaderStats. tablesChanged fires after confirmed edits, and after an exclusion only when at least one hero was actually unchecked. I split the text-writing part of ShowLeaderStats into writeLeaderStats, so the hero editor path can refresh the stats without clearing the plan. The stat and plan labels go through SetFittedText, which shrinks the font in 0.5-point steps down to a floor until the text fits.

To keep the plan across hero edits, I copy the hero table before the editor runs. shownHeroesChanged then compares name, checked flag and the three stats for each hero in the plan list. If the list is empty, the "no feasible plan" message is about the whole roster, so I compare every hero. I clear the view only on a real difference. The reordering path still refills the hero list as before. The three selectors become CSelectorComboBox through makeControl, probably to change how they handle the wheel; that class still needs a look.

Tests should check these cases. Confirming the editor with no change keeps the six rows and the totals line "5950/4500/1100", and the copy action stays enabled. Editing a shown hero clears the view. Editing an unlisted hero does not. The copy action turns off with the view. The bar sits above the client area, and the window height grows by exactly the bar's height. The test helpers for the example tables move into a shared support file.